Importing a file that is the Collection's own database, its write-ahead log or that log's index should be refused with a clear message, not read. Today such a path gets opened and read like any other file. Closing that descriptor drops every lock this process holds on the file, a writer's lock included, which can leave the database exposed to corruption.

Right now ImportFile goes straight to ReadWholeFile, which opens the path, reads it and closes it. For ordinary files that is fine. But POSIX fcntl locks belong to the process, not to the descriptor. Closing any descriptor of the database, its "-wal" or its "-shm" releases all the locks our SQLite connections hold there. So the check has to happen before anything is opened. I compare the path with stat against the collection path and its "", "-wal", "-shm" and "-journal" siblings by st_dev and st_ino. Comparing names instead would miss symlinks, hard links and relative paths. A file that does not exist simply fails stat, and ReadWholeFile then reports "Cannot open file" as before. A refusal sets fileRefused and ERROR_OWN_FILE.

In the OnlyRegularFilesUpToOneMebibyteAreRead test I add cases for the database, "-wal" and "-shm". After the loop I assert that the index is still locked by this process. The fork-and-F_GETLK probe in the backup test moves into a shared helper, IndexLockedByThisProcess, so both tests can use it.